When an export file cannot be read, the error message today quotes errno after the read has already returned. By then errno may describe some other call, or nothing at all, so the reason given in the message is unreliable. The message should give the actual cause of the failed read.

LoadExportFile currently calls TkxFiles::LoadFileToString. That function returns only a bool, so the message is built from errno once the call has come back. Nothing guarantees errno still holds the failing call's code at that point: cleanup inside the loader may overwrite it, or it may never have been set. The platform layer's file calls now return a result that carries its own Error code, as Publish, Write and Close do elsewhere. So I switch to kx::platform::LoadFile, opening with fmOpenRead | fmShareDenyWrite and passing -1, which I take to mean no size limit; its signature still needs a look to confirm that. The message then quotes loaded.Error, and cerrno and the kxFiles_Contents include go away.

The export path's append branch reads the same file with the same errno pattern. It can call LoadExportFile instead, so both reads report errors the same way. A test should point LoadExportFile at a missing file and check that the message contains the ENOENT text.